On small screens, such as 640 x 480, the print preview gives the risk chart frame too little height. The chart is still drawn to the frame's exact size, so its texts collide. The "Population risk" legend text lands on top of "Personal risk", and labels can run over the legend box or out of the frame. When the frame is too short for a clean chart, the preview should draw it at the smallest size where labels and legend stand apart and inside the drawing, and let the frame scroll. Frames that are already large enough should keep their size.

Today the preview chart is laid out by PreviewChartGeometry for whatever width and height the frame gets, and DrawRiskChart draws it. Nothing checks the result. The age labels sit at evenly divided x positions and the value labels at fifths of the plot height. The legend's two lines and texts are placed from the legend sizes of the screen class. Once the frame is short, some of these land on each other. A chart from PreviewChartGeometry(600, 100, ScreenClass::kSmall) puts the two legend texts over one another.

I want the conflicts to be measurable first. RiskChartConflicts will build a box for every text, sized by its advance width and the font's cell height and placed by its alignment. It reports each pair that overlaps, with boxes that only touch not counting. It also reports labels over the legend box, legend texts outside their box, and, when frameWidth is above 0, anything outside the frame. CleanPreviewChartSize uses that. It keeps W by H when the only conflicts left are ones a very large frame also has. Otherwise it searches upward, width first and then height, for the least clean size, up to four times the frame plus 400. When there is no chart it returns W by H. Simply giving the chart frame a fixed larger minimum would fail. It wastes space on large screens and still guesses the font metrics, so measuring against the real surface is better. Some conflicts may remain at every size, such as crowded age labels. Those should not block a result, so I compare against a 4000 x 4000 chart rather than demanding zero.

To keep the checks honest, the x and y placement of labels should come from one place that both the drawing and the measuring use. That is why AgeX and ValueY get factored out of DrawRiskChart. The measuring pass selects the chart font, so it must restore the surface, and the test checks that the recording surface stays balanced. The preview dialog's chart frame then has to draw at this size and scroll, which I still need to wire up.

The tests should cover several things. The short 640-wide frame really does show the legend collision. Frames of preview layouts that are big enough come back unchanged. Short or narrow frames grow. At the chosen size the only conflicts left are the size-independent ones, none mentioning a legend text, the legend or the frame. One unit less in height brings a conflict back, which shows the size is least. And no chart means no growth. A screen-fit test on the real preview should confirm the same on the current screen.